The AutoFill settings page is missing, so the entry details menu's AutoFill item does nothing and users are never pointed to AutoFill. We want that page available from the menu and offered once after an entry with a username and password, or a one-time code, is saved.

Each settings page builds its option lists with its own private makeOptionList in an anonymous namespace. The Appearance and Auth copies differ only in the page type and in the title argument: one takes a const char*, the other a String. Each creates a SettingsVOptionSettingV<T>, sets the title, and routes onSelection to delegate->didSelect(value, page). The closure holds the page weakly, so the list the page owns does not keep the page alive. The new AutoFill page will probably need the same lists. Rather than write a third copy, I am moving the helper into the header next to SettingsVOptionSettingV as addOptionList, templated on T and on the page type, and taking a Foundation::String.

Any page that uses it must provide delegate() and contentContainer(), and its delegate needs a didSelect overload for each T. The Appearance call sites now wrap their literals in String. Auth needs only the rename. If the page is gone when a selection arrives, or its delegate is null, nothing happens.

A test should check three things. The list is appended to the page's container with the given title. A selection reaches the delegate with that value and that page. After the page is released, a selection is silently ignored.